When someone adds a colour to BrimPalette or LcdPalette and forgets to give it a row in the matching colour table, nothing complains. The colour is just left transparent black and shows up broken at runtime. The build should fail in that case instead.

Today the palette is filled from the neutralColours and lcdColours tables, and forTheme sets three colours by hand: display, playback and generate. Nothing ties the number of table rows to the number of juce::Colour members in the structs. A member added without a row keeps its default, which is transparent black. The cheapest guard I can see is a size check at compile time. BrimPalette should be exactly its leading flags, plus one juce::Colour per neutralColours row, plus the three hand-set colours, plus an embedded LcdPalette. LcdPalette should be one colour per lcdColours row.

To take the size of the leading fields, I mirror them in a small local struct (int theme, bool isDark, bool isConstructivist). That way padding comes out the same as in BrimPalette. The check only holds if those are really the only non-colour fields, in that order, and LcdPalette really sits inside BrimPalette. I still need to confirm both against the header. If the flags in the palette change, this mirror has to change with them.

std::size needs the <iterator> include. The coloursSetByHand constant has to be kept in step with forTheme. A short comment should explain why the number is 3.

There is nothing to test at runtime. To confirm the guard works, I add a colour member with no table row and check that the static_assert message fires.